The toolkit interface currently supplies the default message-box caption "信息：" through DefaultCaption(), so every presenter has to name that caption itself. Presenters should pass no caption at all and get the default applied where the box is shown. This keeps the interface limited to controls and dialogs and leaves the caption choice in one place.

Right now the chapter-cutting presenter calls ShowOutcome with messages::ChapterCutFinished() and DefaultCaption() in both CutByPlan and ChapterCut. The book and size-cut paths do the same. DefaultCaption is declared next to Toolkit and defined in the toolkit source as a static "信息：" string, so the core interface ends up owning a UI-presentation default. The Win32 layer already handles an empty caption in ShowCompletion by falling back to DefaultCaption. I'll extend that rule so that an empty caption means the default everywhere, and move the fallback into the UI message-box code, probably as kDefaultCaption plus CaptionOrDefault. ShowMessageBox has to apply that fallback too, because up to now it passed the caption straight through.

Each caller then passes an empty caption ({}). I won't have presenters reach into the UI constant instead, since that would tie them to the UI layer. The old DefaultCaption test goes away. The cleaning-handler test should expect ui::kDefaultCaption, which probably means the in-memory toolkit also resolves an empty caption to the default. I still need to check that.